The install test reads differently from the rest of the suite. Its test class uses a `tst_` prefix instead of an ordinary CamelCase class name. It also keeps three file-scope permission constants that are each used in only one or two spots. The helper's comment runs over two lines to say little.

I want this test tidied so it reads like the other tests, with no change to what it checks. It should still run the installed game from a read-only program folder. It should still confirm that no score file lands there.

Today the anonymous namespace holds the `run` helper and three `QFileDevice::Permissions` constants: `Open` (0x7055), `ReadOnly` (0x5055) and `Everyone` (0x7777). A trailing comment maps them to 755, 555 and 777. They are used in only a few places in the test. The home folder is made open to everyone, and the scratch folders above the program folder are made open. The program folder itself is made read-only while the game runs. After the game is killed, the program folder is made open again, so the temporary directory can clean up and the check that no Hsl.hsf landed there can run.

Those names add a hop for the reader without buying much, so I am writing the permission values inline at each call. I will keep the ternary that picks read-only for the program folder and open for the folders above it. The folder walk stays limited to paths under the work directory, so only the scratch folders change mode. The values must stay exactly 0x7777, 0x5055 and 0x7055. Getting one wrong would either let the game write into its folder or keep the temporary directory from being removed.

I am also renaming the class from `tst_Install` to a plain CamelCase name. `QTEST_GUILESS_MAIN` has to name the new class. The `#include "tst_install.moc"` stays, since moc output follows the file name, not the class. I am shortening the `run` comment to one line; it should still say the exit code comes back, or -1 when the process did not exit normally. There is no new behaviour to pin down. The existing install test should pass as before, including after a run as root, where the game runs as nobody.